The scenario table never checks the fonts the dialogs use. Nothing confirms that the settings dialog opened from the tray uses a 9pt face. Nothing confirms that the fault dialog's first message line wraps and uses a 9pt fixed-pitch face. A regression in font size, face or wrapping would pass unnoticed, even though the framed sizes and centred positions these rows already check depend on that text. I want those two rows to also pin the fonts and the wrap.

Right now the tray-settings row checks only that settingsDialog is shown and sits at 376,261. The fault-dialog row checks the modal, its position at 280,320, the fault code, the details and the focus. Both dialogs are described as "framed by design" with fixed pixel sizes, and those sizes depend on the text metrics. Yet nothing asserts the font or whether the message label wraps. The runner's check=PATH.PROPERTY probe renders properties through render(). A QFont probably falls through to the default toString(), which gives a long, platform-dependent description that is unfit for a table.

So render() needs a QFont case first. It should give the point size, then "fixed" when the style hint is TypeWriter, then "bold" when the font is bold. That yields "9pt", "9pt fixed" or "12pt bold". The comment in the runner's header should document this form, so the table stays readable and stable across machines. With that in place, I extend the tray-settings row to check settingsDialog.font:9pt, wrapping the row onto a continuation line. I add faultDialog.messageLine1.wordWrap:1 and faultDialog.messageLine1.font:9pt\sfixed to the fault row, before check=details:. The space is escaped as \s, the way the details text already writes its spaces.

Edge cases: pointSizeF prints 9 rather than 9.0 for a whole size. Fixedness comes from the style hint, not the resolved family, so it depends on the dialog setting the hint. That may need a look. The new checks should pin the exact strings, and a wrong size or a missing fixed hint should fail the row.